When the program is pointed at a team server on another host over TCP, it connects without the server's certificate being checked (libpq's default sslmode=prefer, or require), and nobody is told. The operator should be warned once: on standard error and in a message box, before the connection is tried. The program then carries on, since a team may trust its own network. Local sockets, loopback and verify-ca/verify-full should stay silent. A startup test should pin this behaviour down.

Main today goes straight from the new-store offer to OpenDatabase. A remote location with a weak or default sslmode is never mentioned. I am having PgLocation::tlsWarning decide which locations deserve a warning. The store tests pin its cases: a URL or a keyword conninfo naming another host, a host list that includes a remote entry, and sslmode=require are warned of. Verify-full, verify-ca, a socket directory, localhost, a hostaddr of 127.0.0.1 and no host at all are not. In Main, a non-empty warning goes to stderr with a "korvel: " prefix and into a message box with only an Ok button, and then the connection is tried anyway. I am warning rather than refusing because refusing would break teams that have chosen plain networks on purpose.

For the startup test I am extending Run to capture the process's standard error next to the logged message boxes. The new case runs with host=db.invalid and connect_timeout=3, so the connection fails quickly. It expects exactly two messages. The first names the host and the current sslmode=prefer. The last is the existing "无法连接" failure. That checks the warning comes before the connection attempt and that startup continues until the connection fails. Standard error must mention sslmode=verify-full exactly once, so the warning text has to name that remedy and must not be printed twice.